When the recursive file search hits a directory that exists but cannot be listed (a permission or I/O failure, or a path too long), it drops that directory's files without any sign. An update can then look finished while files were never looked at, and pack files can be applied as loose files. The search should report each such directory with its error, so the update keeps it back with a reason and does not carry on blindly. A directory that simply is not there should still be passed over quietly.

Today WalkPrefix returns as soon as platform::ListDirectory fails, whatever the cause. ListFiles therefore cannot tell "this directory is gone" apart from "this directory exists and I could not read it". The pack stage's PackDirectories does the same when the work path itself cannot be listed. Both update stages then act on a list they believe is complete.

I want ListFiles to take an optional out-vector of unlisted directories, each carrying a path and an errno. I read errno right after the failed listing. ENOENT and ENOTDIR mean the directory vanished or is no longer a directory, and I skip those. If errno is zero, I record EIO so the entry still names some cause. The path is the directory's name without its trailing backslash, so it matches how files are named. A null pointer keeps the old behaviour for callers that do not care.

The dialog code has to turn these entries into kept-back items with a readable reason, with ENAMETOOLONG worded on its own. The loose-file stage also must not apply a "Pak" file that the incomplete pack search never stored.

For the test I need a fault at one specific listing. The I/O fault source therefore has to know about a list call kind, and the fault-plan description should name it. The test builds a three-level tree and fails the third kList call, which is the deepest level. It then checks three things. First, the files from the levels that could be listed still appear in order. Second, exactly one directory is reported, with its backslash-joined path and EIO. Third, a missing root reports no unlisted directory. The test is skipped on Windows, where the fault source does not see listings.